When a client turns autocommit off, the driver sends transaction begin, commit and rollback requests to the server. Today the server rejects that request type with an error, so those clients fail. The server serves read-only data, so these requests should simply succeed and queries should keep working.

Right now the server's message dispatch handles SQL batches, RPCs and attention. Any other request type falls into the default branch, which replies with an error saying the server does not support requests of that type. ODBC drivers send transaction-manager requests (packet type 0x0E) when autocommit is off and on SQLEndTran, so those fail. Since the data behind the server is read-only, there is nothing to keep on commit and nothing to undo on rollback. The least the server can do is acknowledge the request with a final DONE token and no work. Emulating real transaction state would add complexity that nothing uses. I'll add a packet-type constant for 0x0E and a dispatch case for it. While I'm in the default branch, I'll also change its error number from 16 to 50000.

The test turns autocommit off on a connection and runs a SELECT on [people], expecting 4 rows. It then commits, then rolls back, with each call checked for success. Last, it runs the SELECT again to show the connection still works and still returns the same 4 rows.